The reverb network spends a separate per-block pass filling read-position arrays for its allpasses. The diffusers never have modulation depth, yet they still fill a whole block of identical positions. The four tank LFOs are run in a loop of their own rather than alongside the per-sample filtering. The goal is for all positions to come out exactly as they do now, but with less per-block work.

Today the allpass fills a positions array frame by frame through NextPositions. When depth is zero it repeats one fixed position, otherwise it steps the LFO via NextDelay. The network calls this for every diffuser into a kBlock-sized array, and the tanks then prepare their own. For the diffusers this is wasted work, because with no depth the position never moves. So I replace NextPositions with a const FixedTap that builds a single CFracDelay::Tap once. I also make Process a template over what it reads with, so the same method takes either a Tap or a Position. CFracDelay::Read presumably already has overloads for both, and that needs a look.

The tank side is moving to an SSE LfoQuad. It reads each allpass's LFO and its rate, delay and depth, then writes the LFO state back at the end. For that the allpass has to expose Rate and Delay getters and a non-const Lfo. Begin refuses when any depth is zero, which keeps the scalar path. A test should check that both Process overloads and the quad path give the same positions and output as the old per-frame NextDelay sequence, with zero and nonzero depth.